The grid editing tests have grown repetitive and uneven. Each checks prompter messages by hand with its own size-and-text assertions, and these usually skip the title, icon and buttons. The click-then-type sequence for opening a cell editor is written out again and again. Pasting into an open editor and dropping text into it are split across two tests, although both check the same key filter. Sorted-column checks are spelled out one line per row. I want the tests shorter and consistent with the other channel-test files, with the same behaviour still covered.

Today the GridEditing tests check prompter output by asserting `prompter.asked.size()` and then comparing `asked[0].text` with a QStringLiteral. For the paste-correction summary and the "Channel 128 is in use…" question, that means only the text is pinned. The title, icon and buttons are never checked. The channel editor tests are moving to an `expectMessage` helper in the shared fixture. There, "Frequency is out of range." is checked with just the count and text, where before it named the product title, the Exclamation icon and Ok explicitly. So the helper's defaults probably cover a plain exclamation message with an Ok button. I use it here as well. The insert prompt passes Prompter::Icon::Question and Prompter::Buttons::OkCancel explicitly, since that one asks rather than informs. This tightens the insert check to include icon and buttons. For the paste summary it probably now checks icon and buttons as well, which I need to confirm holds against the code.

The second duplication is `click(row, col)` followed by `QTest::keyClicks(view->txtMemChannel, …)`. The fixture's `typeInto` does both, so TabCommitsAndMovesOnShiftTabMovesBack uses it for "150" in row 9's RX Freq. The assertions after it stay as they are.

The larger restructuring is merging DroppedTextGoesThroughTheKeyFilter into the paste test. Both exercise the same thing: text that does not arrive as keystrokes must still pass the editor's key filter. The renamed test pastes "14x6,52" with Ctrl+V and expects "146.52". It then has to get back to an empty editor before the drop. Otherwise the dropped text would land next to what was pasted. So it presses Escape, which leaves row 9's RX Freq unstored. It clicks the cell again and asserts with ASSERT_TRUE that the editor text is empty. That guard matters: if Escape ever stored the pasted value, the drop result would be meaningless, so the test should stop there. The drop still needs a QDragEnterEvent sent first, because a drop only reaches a widget the drag entered. Then "1a4b7.5-" must come out as "147.5". The middle-click selection paste of "x2" onto it, expecting "147.52", stays behind `supportsSelection()`, because platforms without a selection clipboard cannot run it. After that, the existing Escape and the Decode-column paste continue unchanged.

In RowCommandsFromKeysAndTheContextMenu, the four EXPECT_EQ lines after miSortRx become a loop over a QStringList of expected values, rows 1 to 4. I stream the row into each failure so a mismatch still says which row broke. The empty string for row 4 stays, because an empty channel sorts last.

Other test files move the same way. ChannelEditor folds its "emptying RX empties the row" and "encode without transmit" cases into neighbouring tests and uses `expectMessage` and `typeInto`. FrmBatchTest derives from the shared AppFixture instead of building the app itself. The CLI import tests drop their private result struct for CliOutput. `expectMessage` and `typeInto` must be available to GridEditing through its fixture. I need to check that GridEditing derives from the fixture that defines them.

What the tests must keep pinning: the exact correction summary lines for channels 5, 6 and 7; the insert question with its icon and buttons, plus the unchanged image after Cancel; the filtered results of paste, drop and selection paste; and the sorted order. None of the behaviour under test changes. Only the way it is asserted is consolidated.